The screenshot run captures the filtered inventory summary window, but not the printed inventory list it produces. Without an image of the printed page, nobody can review or compare the inventory printout the way the on-screen windows are reviewed. Add that page to the set of screenshots.

In shootSummaries, the inventory block builds a TfrmRiepilogo from the chooser, sizes it to the screen and saves it as "TfrmRiepilogo-filtro". Then the chooser is hidden. The window's printout is never rendered, so the printed list gets no screenshot. While that form still exists, I want to take its printout(), pour it into a Report::ListReport with ListPrinting::fill, render the first page with Report::renderPage, and save the image as "stampa-inventario".

I pass Clock::now() for the page stamp instead of the real time, so the print date probably stays fixed from one run to the next. Clock is probably controllable in this harness, but that needs a check. The 150 passed to renderPage is probably the resolution, and 0 the first page. It has to run inside the same block as the window so the printout matches the filter shown. A test should check that "stampa-inventario" is produced next to "TfrmRiepilogo-filtro" and that the image is not empty.